Ctrl+O (Open) does nothing today: the command is marked not ready, so the player cannot open the puzzle browser from the game. The player should be able to press Ctrl+O, pick a puzzle level or saved game in the browser, and have it open. The game currently on the table should first be offered for saving.

Right now kCommandOpen is listed as not ready in kCommandReadiness, and GameEvents::OnCommand has no case for it, so Ctrl+O falls through. Opening from the shell goes through OpenForPlay. That function first asks saver->MayCloseGame() and then opens the path with default choices. The browser also picks a level and variant options (no turning, mosaic), so I split out OpenChosen. It takes a PlayChoice and skips the closing question. OpenForPlay keeps asking and then hands off to it.

In GameEvents I add Browse() and a kCommandOpen case, and flip the readiness flag to true. Browse asks MayCloseGame before showing the browser, and on cancel the current game stays put. Then it builds GamePlaces from settings_ and program_directory_ and calls BrowseAndOpen. A kStatusQuietCancel result is marked handled, so closing the browser stays silent. Tests should check that a chosen level and variant reach the new game, and that cancelling keeps the table intact.